The configuration packages (the engine descriptor, the product configuration and the update manifest) are each fetched from one full URL string. The pre-check gets those strings as arguments, and the availability query reads them from the settings. This means these fetches cannot use the update server's mirrors, and nothing limits how large a downloaded configuration package may be. I want all of these fetches to use the same engine-server and update-server descriptions the rest of a session uses, mirrors included, and to stop at a fixed size. Their success and failure results should stay as they are.

Today PrepareUpdate takes engineUrl and url as strings. PrepareEngineFiles builds engineUrl + "/" + kEngineDescriptorPackage and engineUrl + "/CONFIG/" + the product configuration name, and the manifest comes from url + "/PACK/" + kManifestPackage. FetchForPreCheck passes that full URL on to FetchConfigurationPackage. The query path, FetchManifestForCheck, builds its own URL from ctx.settings.m_sURL. FetchConfigurationPackage then treats the configuration package like a planned engine file and calls FetchPlannedPackage with the URL, the package path, no progress and dropCachedCopy. No byte limit is passed anywhere on that route.

So there are two problems. The first is that a single base string names one host, so the manifest fetch cannot fall back to a mirror. The second is that a configuration package has no size cap, although it is always small. Both come from addressing the fetch by a pasted-together URL.

My plan is to give FetchConfigurationPackage a FetchSource for the server plus a path that starts with a slash. It will call FetchUrl directly, with FetchLimits where maxBytes is set to the configuration package bound and dropCachedCopy is passed through. The servers will live on StepContext as engineServer and sourceServer, so PrepareUpdate, PrepareEngineFiles and FetchManifestForCheck stop taking or rebuilding URLs. I could have kept FetchPlannedPackage and only threaded a source through it. But that path is built for engine files, and a limit that fits a configuration package probably does not fit those. Calling the lower-level fetch keeps the bound local. Any failed fetch still maps to kNotFetched, which matches the old switch where every case other than kPlaced returned kNotFetched. FetchForPreCheck therefore still reports a fetch failure the same way, and the header says that failure is "STR_107".

The paths need some care. Each one keeps the leading slash the old concatenation added, so "<server><path>" gives the same address as before, as long as the server value has no trailing slash. That is worth confirming where the source is built. Joining "/" to a char-array constant needs std::string("/") first. The product configuration name still passes tess::IsPlainFileName before "/CONFIG/" is put in front of it. The pre-check still drops the cached copy (true), and the manifest query still keeps it (false). The install-folder check and the package-library loading in PrepareUpdate do not change.

Other code has to change with this. In the engine-file step, ReplaceEngineFile and UpdateEngineFiles lose their engineUrl parameter, and FetchPlannedPackage is called without it. CheckEngineFiles switches to ctx.engineServer with the same paths. The header comments for FetchConfigurationPackage, PrepareUpdate and the query should describe the server plus path form, the size bound and the use of mirrors. The fake PrepareUpdate in the session tests should record ctx.engineServer.primary() and ctx.sourceServer.primary(). Every place that builds a StepContext needs to fill in both servers from m_sUrlEngine and m_sURL before these steps run. That setup still needs a look, because an empty source would fail every fetch.

Tests should pin down several things. The descriptor, product configuration and manifest are requested at exactly "/engine.ui", "/CONFIG/<name>" and "/PACK/tsman.ui" on the correct server. A package larger than the bound comes back as kNotFetched and fails the pre-check with the fetch message, not the package message. A name that is not a plain file name fails before any fetch. The query keeps the cached copy, and the pre-check drops it. If FetchUrl tries mirrors, a test should also check that the manifest still arrives when the primary update server fails and a mirror answers.